The port guard code still uses the older error vocabulary: functions that can only succeed or fail return `Status`, and error values are `Error` built with `Error::Wrap`. Other parts of the project are moving to a single spelling, `Result<void>` for success-or-failure and `Failure` for the error value. A module left on the old names makes the project inconsistent and blocks retiring those aliases. The port-cleanup functions and the helpers that build their messages should use the new spelling. Signatures and behaviour must stay the same, and so must the user-facing Chinese error text.

Right now this file declares `cleanupReservedPorts` and `cleanupStaleOwner` as returning `Status`. The message builders `checkPortError`, `occupiedPortError` and `unknownPortOwnerError` return `Error`, and wrapping goes through `Error::Wrap`. The logic itself is fine. `cleanupStaleOwner` refuses when `pid == ::getpid()`, and otherwise terminates the process group and wraps any failure with the port, label and PID. Each reserved port is looked up with `findTCPPortOwner`, and a failed lookup is wrapped by `checkPortError`. The problem is only the names: sibling modules such as the listen-address validation, the API client and the process spawn helpers are being switched to `Result<void>` and `Failure` at the same time.

The change is a rename, not a redesign. I keep every `Fail(...)` call, every early return, and every formatted string exactly as it is. The local that holds the result of `process::terminateProcessGroup` becomes a `Result<void>` instead of a `Status`. That only type-checks if that function now returns `Result<void>` or something convertible to it; the spawn helpers already treat it through `CORVANE_TRY` and `(void)`, but I still need to check its declaration. The `Failure::Wrap(prefix, cause)` argument order matches the old `Error::Wrap`, so the text that users see is built the same way.

I could also switch the manual `if (!owner) return Fail(...)` checks to `CORVANE_ASSIGN_OR_RETURN`, as the other modules do. I won't, because those sites wrap the error with port context first, and the macro would pass the bare error through. The header declarations must change in step with the definitions. The `occupiedPortError` declaration also gets rewrapped to fit the line width once its return type changes. Any callers that store these results in `Status` or `Error` variables probably need a look too, unless the old names remain aliases.

There is no change in behaviour to test for new. The existing tests should still pass, and they should pin down a few things. The self-PID refusal should return the occupied-port message. A termination failure should carry the "自动停止 PID … 失败" prefix. The unknown-owner message should still include the `ss -lntp` hint with the port repeated.